Terminal escape sequences are written out by hand as raw byte strings in the markdown renderer, the console styling helpers and the UI, each with its own copy of the "start colour, text, reset" pattern. Cleaning untrusted text is split the same way: the console's output filter, the shell's printable-field helper and the web tool's plain-text helper apply slightly different rules to the same characters. The filter also sits under the console even though the shell and tools use it. We want one shared spelling of these sequences and one shared home for the cleaning rules, so a given character is always handled the same way in the same kind of place.

In the markdown renderer, `styledText` builds "\x1b[" plus the parameters plus "m", then the text, then "\x1b[0m". The code-block path does the same inline for each line given the plain code colour. `lineBuilder` appends the reset and the opening sequence piece by piece. `pieces` and `expandTabs` scan for a literal '\x1b' to step over SGR runs, and the highlighter is skipped when the code contains that byte. The styling header has its own `styled` built the same way, and the shell has its own `sgr`. None of these copies is wrong on its own. The trouble is that there are several of them, and any fix to the format has to be made in each one.

The plan is to add a small base-level escapes header with the escape character, the SGR reset, an "on" sequence and a wrapped form. Each hand-built string then becomes a call to `esc::Sgr`, `esc::SgrOn` or `esc::kSgrReset`, and each '\x1b' test becomes `esc::kEsc`. I could instead route the renderer through `console::styled`, which already exists. But that would tie the lowest layer to a console header, while the shell and tools need the same sequences without depending on the console. So `styled` itself becomes a thin wrapper over `esc::Sgr`, and `kReset` becomes an alias for the base constant.

For the same layering reason, the output filter moves from the console namespace into `base/text_filter.h` in the top-level namespace. Its includes change here and in the UI, the fuzzer and the shell style file, and the fuzzer drops the `console::` qualifier. The cleaning rules come together there as well. `Neutralize` covers console output. `OneLineField` replaces controls and invalid bytes with U+FFFD, and shell `printable` now delegates to it. `StripControls` drops controls but keeps tab and newline, which is what the web tool's `plainText` did. All three share one `IsControl` definition. I am also adding an assert in the filter that any kept sequence starts with ESC "[" and ends in "m", since the renderer relies on that when it searches for 'm'.

A few edge cases need care. `esc::kEsc` must be a plain `char`, so that `s[j] != esc::kEsc` and `code.find(esc::kEsc)` behave exactly as before. The filter compares bytes as unsigned, so it needs a cast there. `styledText` must still return the text unchanged when the parameters or the text are empty. `lineBuilder` must still emit the reset only when `cur_ != 0 || dirty_`, and must emit no opening sequence for style 0. The code-block margin has to stay outside the coloured span.

Rendered output should stay byte-for-byte the same, so the existing markdown tests ought to pass without edits, and I will run them to confirm. The new test should set the three policies side by side for each input: plain text, an OSC escape, a colour sequence, tab and newline, carriage return, DEL, a C1 CSI and an invalid byte. That pins down that each kind of place has exactly one form.